The document windows have no undo or redo. A user who types into a text box, ticks a check box, or picks an option by mistake has to put the old values back by hand. Undo is needed for every control that holds the document. A run of typing in one box should undo as one step. Whatever a change triggers, such as a unit switch rescaling other boxes, should undo together with it. Undoing must not run the change handlers again, because that would cascade.

Right now TextBox::SetText, CheckBox::SetValue and OptionButton::SetSelectedQuietly each overwrite their value, call Notify, and in the text box's case run onChange. Nothing keeps the previous value. The controls are the only place that knows the old value just before a change, so that is where I hook the recording. Snapshotting the model would cost a full copy per step. Each control tells the attached history_ its old value through RecordText, RecordCheck or RecordOption.

Grouping matters. The user-facing entry points each open an UndoHistory::Action: SetText, CheckBox::SetValue, OptionButton::Select and Press. The history only honours the outermost Action, so anything a handler sets inside it, such as a second box changed by onChange, falls into the same step. SetText passes `this` as the typing box, so consecutive edits to one box merge into one "Typing" step. Focus calls EndTypingRun to break the run. Options name their step after stepName, or the caption when stepName is empty.

Undo needs a way to put text back without firing onChange; otherwise the unit switch would scale densities again. So I add RestoreText. It records the current value, which becomes the redo step, and calls Notify, but skips onChange. Tests should check that undo and redo restore both boxes without rerunning the handler. They should also cover typing runs ending on focus, on another box, or on another action; redo being cleared by a new change; the step cap; and nothing being recorded while paused or outside an action.